The packet copy between host channel halves and interleaved packets runs every period on the streaming thread. Today it only has SSE2 and plain paths. 24-bit frames are a common layout and could be copied faster on processors with SSSE3. Wanted: the engine uses SSSE3 kernels where the processor supports them and falls back to SSE2 or plain otherwise, with the same results as the plain path.

Right now Best() returns the SSE2 path when the build has it and the plain path otherwise. SSE2 covers its layouts, and everything else is copied the plain way. Packed 24-bit samples are awkward for SSE2, and SSSE3's byte shuffle suits them. Unlike SSE2 on 64-bit builds, SSSE3 isn't guaranteed by the build. So I'll add a Ssse3() accessor that returns null when CPUID or the build lacks it, rather than gating on a compile flag. It will handle 24-bit frames of 2 channels, and of multiples of 4 with every channel present, and delegate anything else to the SSE2 path. Best() becomes a static choice: SSSE3 if present, else SSE2, else plain. That way CPUID is queried once, not every period.

Tests should run every available fast path against the plain one. I'll add frame counts 6 and 10 to catch tail handling when frames aren't a multiple of the vector size. The buffers end at an inaccessible page, so a read or write past them faults. One test should check CPUID bit 9 of ECX against whether Ssse3() is null, and confirm Best() picks accordingly.